The driver saves a picture of the whole window with `--png FILE`, but only at one device pixel per logical pixel, which gives 763 by 575. Anyone who wants a sharper image, for documentation or for checking fine detail, has to enlarge that picture afterwards and ends up with blocky pixels. The picture should instead be drawable at a whole-number resolution multiple from 1 to 4, with thin lines staying crisp and fine detail really drawn. Malformed values should be rejected with the usual usage message. Any scale set in the user's environment must not change the picture.

Today main builds the QApplication with the offscreen platform first and only then parses QApplication::arguments() into a CommandLine holding the actions and the png path. The saved picture comes out at 763 by 575, which the existing test checks. Nothing lets the caller ask for more device pixels. A user who enlarges that image gets K by K blocks with no new detail.

I want the window and its canvas to really render at a higher device pixel ratio, so that a one-pixel pen covers K device pixels with hard edges. There is a second trap: a canvas drawn at one pixel per pixel and then enlarged would have the right size and still be blocky. The simplest lever is Qt's own QT_SCALE_FACTOR. The window and canvas take their device pixel ratio from it when the first window is made, so it has to be in the environment before QApplication exists. That forces the command line to be parsed from argv before the application is constructed, and the parse call moves up ahead of it. checkNames can stay after construction. I always set the variable, even for a scale of 1, so that a value left in the user's environment cannot change the picture. Scaling the saved image or calling setDevicePixelRatio on a grab would be less work, but it would either produce blocks or need every paint path checked, so I'm not taking either route.

For parsing, `--scale K` sits next to `--png`. CommandLine gets a scale field defaulting to 1. I read K with toInt and reject it if the conversion fails or the value is below 1 or above maxScale, which is 4. That rejects "1.5" and "two" as well as 0 and 5, with a usage problem that names the range. If `--scale` comes last with no value, it falls through to the generic malformed-argument path. The usage text gains lines for `--png` and `--scale`, with maxScale passed into the format. I need to check that the argument order in the format call matches the placeholders.

The malformed command line data gets new rows for a missing number, 0, 5, a fraction and a word. The positive test runs click cmdStart with the picture at scales 1, 2 and 4, and checks the sizes are exact multiples of 763 by 575. Beyond size, the test must prove the picture was rendered rather than enlarged. It checks a column at x 11000 in the model's coordinates, multiplied by the scale and divided by 15, which crosses Detector H's track and Line1. Only black and the C0C0C0 background may appear there, and the test expects exactly two black runs, each K pixels long.

The second check looks at a region in the air that only the run draws. It counts K by K blocks that are not uniform in colour, and for scale above 1 requires more than 100 of them. An enlarged image would give zero. Antialiasing there could add colours, but the block check doesn't care about which colours appear, only about whether they vary within a block. The column check, on the other hand, relies on hard-edged, non-antialiased pens, which I expect from the current drawing code.